The score sheet's rows can only be checked by painting them onto a real drawing area, so nothing verifies which texts each game row writes: number, Kontra/Re, Spitzen, level crosses, value and its column, colours. We want that checkable in tests without a screen, with drawing unchanged.

Today LISTE_RENDERER::drawRow both decides and paints. It computes each string's position, point size, alignment and colour, and passes them straight to put together with a VORDIX_ZEICHENBEREICH. That area parameter is what ties the row logic to a surface. I want to split the deciding from the painting. A const rowTexts(i, y) will return the texts as plain values in a small RowText struct holding text, x, y, size, align and the colour as separate red, green and blue thousandths. drawRow can then draw those texts and the symbol bitmap. The symbol stays out of the list, since it is an image and not text.

Inside rowTexts, a local put lambda keeps the existing call shape, so every branch changes only by dropping the area argument. For edge cases, rowTexts must tolerate a detached list. It returns just the row number when list is null or the slot is past rowCount, as an empty slot does. I still need to check that drawRow is rewritten on top of this and that the header includes vector. The test should pin down each row's exact texts: a won game, a lost hand game with Kontra and its value in red, a passed game's single cross, null ouvert hand without Spitzen, and an empty slot.